During a correction in `RouteSearch::propagate`, every entered vertex leaves a frame on the stack. This includes mask-walked frames that have no candidates at all. Those empty frames stay there until the walk below them finishes, so the stack grows deeper than the work requires. The stack should hold only frames that can still produce steps. The count of edges looked at must stay exactly as it is now.

Right now `propagate` pushes `frameOf(...)` with `stack.emplace_back` both for the starting vertex and for each entered vertex, and adds the frame's `listLength` to `looked`. A frame walked by masks (`byMasks`) with `candidates == 0` has nothing left to yield. It still sits on the stack, and it is only popped after the next step call on it reports no step. The same thing happens to a mask frame whose last candidate has just been consumed: it stays below the child that is being entered. Along a long chain of such vertices the stack depth grows with the path length for no reason.

I'll route both pushes through one small helper, `enterFrame`. It pushes only when the frame is not by masks or still has candidates, and it always returns `listLength`, so `work_.correctionEdges` keeps counting the full list. It needs a declaration next to `frameOf`. In the loop, when the current frame is by masks and has run out of candidates, I pop it before entering the child. After that, `frame` must not be touched, and the existing comment should say so. Edge-by-edge frames are left as they are, because their exhaustion is only known when the next step call finds nothing. A test should check that costs, previous links and `correctionEdges` are identical on graphs with chains of mask-walked vertices, and that the maximum stack depth drops.